Each benchmark program in the suite carries its own copy of the same small helpers: printing a line, running a statement, reading a scalar, fetching every row, taking a median of timed runs, and printing a program-versus-bare-statements comparison. The copies have drifted. They use different widths, decimals and wording, some guard against a zero bare time and some do not, and only the fee benchmark records its figures. Please make the benchmarks share one set of helpers so every result is printed and recorded the same way, and so future fixes land once.

Today the fee benchmark defines its own anonymous-namespace helpers. `say` prints and flushes. `run` executes a statement and fills an error string. `scalar` reads a single value. `fetchAll` prepares, binds, executes and touches every column of every row. `median` times `runs` calls of a `std::function<void(int)>` and returns the middle sorted value. On top of those, `main` has a local `report` lambda. It pads the label to 22 columns, prints the program time with two decimals and the ratio with one, and passes a "fees: "-prefixed label to `benchFigure` from `BenchFigures.h`. The report, class-list and exam benchmarks each carry near-copies with different formatting. The exam one divides by the bare time without guarding against zero, and the class list calls its printer `figure`.

The cause is plain copy-and-paste drift. I want one shared helper header in a `benchsupport` namespace. Each benchmark includes it and pulls in the namespace with a using-directive, next to the existing `using namespace edvora`. In this file that means deleting the whole anonymous namespace and the `report` lambda. Every call site passes the full label, "fees: open the fee screen", "fees: &Auto" and so on, instead of a bare phrase the lambda prefixed. Since the prefix now lives in the label, the printed line and the recorded figure carry the same text. The shared `report` has to do the recording that the lambda did through `benchFigure`, and this file no longer includes `BenchFigures.h` directly. I need to make sure figures from this benchmark still reach wherever `benchFigure` wrote them. Otherwise the consolidation quietly drops data.

I considered the lighter fix of keeping per-file helpers and aligning only the formats. That leaves four copies to drift again, so it fixes nothing lasting. A single header is cheap here because the helpers are tiny and header-only.

The awkward part is that the signatures differ. This file's `median` hands the run index to the work so each run picks a different student (`1000 + 37 * i`). The other benchmarks pass a `void()` callable. The shared `median` has to serve both, probably through two overloads or one that accepts either. Otherwise the student lambda here stops compiling or every run hits the same cached student. `fetchAll` differs too. The register benchmark runs the statement directly when no values are bound, because a CALL only returns rows that way, and it reports failures. The shared version must keep that behaviour, since the fee and exam callers always bind and lose nothing by it. The shared `report` should keep the `bare > 0` guard so a zero bare time prints a ratio of zero instead of infinity.

Other files change with this. The register benchmark already calls `report` with a label and an optional note. The exam benchmark replaces its hand-built "ratio" lines with `report` and an "exams:" prefix. The class list renames `figure` to `report`. Its local `report` variable, a report object used for `setUpReport` and `exportPdf`, now shadows the function in that scope, which still needs a look. The remaining helpers this file uses, `scalar` and `run`, must exist in the shared header with the same meaning.

To check the result, I build all benchmarks and run each one once. The fee lines should show the "fees:" labels with program time, bare time and ratio in the shared format. The recorded figures should still appear for the fee measurements. Bare statements should return row counts rather than -1, and the history run should still vary the student.